Every tidewire-cli subcommand walks its own argument list with a hand-written loop, and each one checks option values and parses numbers in its own slightly different way. Unknown options, missing values, extra words and bad numbers are therefore caught and reported unevenly from one command to the next. export-opml should read FILE and an optional --node ID in the same shared way the other commands use, with an error for a missing value, unknown option or extra argument. Its own messages for a bad node number, a missing output file or an unknown node should stay.

Today RunExportOpml loops over context.arguments itself. When it sees --node it checks that a value follows, parses it with std::from_chars, and rejects empty or partly numeric text. The first word that does not start with "--" becomes the file, and anything else, including a second positional, gets "export-opml: unknown argument". The render, add and import commands each carry their own version of this loop, with their own from_chars helper or their own wording for the same mistakes. That duplication is the real problem: the commands drift apart.

The project is moving to a shared argument reader built from the command name, the raw arguments and a table of known options, each marked with whether it takes a value. Together with a shared whole-number helper, it is what render, add and import are switching to, so export-opml should use it too instead of keeping a private loop. I declare --node as taking a value and allow one positional. Checking whether a value follows --node, and rejecting unknown options and a second positional, then belongs to the shared reader, whose messages probably differ in wording from the old "needs a node number" and "unknown argument" texts. A test should pin down what those messages say now rather than assume the old ones.

Some checks still belong here. If --node is present, I read its text and turn it into a number with the shared helper. On failure I keep the old message, "export-opml --node needs a number, not" followed by the quoted text. The output file is the first positional, and an empty first positional is refused with "export-opml needs an output file". Under the old loop, an empty word just left file empty, so a later word could still become the file. Now an empty first positional is an error outright. A word starting with a single dash, which the old loop took as the file, goes wherever the shared reader sends it; that is worth checking.

Other edits come with the same sweep. CommandContext and CommandError become TCommandContext and TCommandError, NodeRow becomes TNodeRow, and LoadChannelTree takes an options value in place of the four false flags, so passing {} should give the same defaults. I need to confirm those defaults really are all off. The charconv include goes away because from_chars is no longer used here.

Tests should cover: FILE alone exports the whole tree; --node with a folder key picks the folder before a channel with the same number; a non-numeric or partly numeric --node gives the kept message; a missing FILE, --node with no value, an unknown option and two positionals are all refused; and an unknown key reports "no group or channel with the number".